Several windows build their text buttons by hand, each repeating the same steps of setting the object name and turning off auto-default, and not always identically. In the find window this happens for Cerca and Chiudi. Every such button should behave the same way: pressing Enter in a field never presses it.

Today TFindWindow builds "Cerca" and "Chiudi" itself on panAvvio_. It sets the object names btnCerca and btnAnnulla and turns auto-default off on both. On Cerca it also calls setDefault(false). The list panel and the service-entry window carry their own copies of the same few lines. I am adding one shared helper in the Controls namespace that takes the object name, the caption and the parent, and returns a button with auto-default off. The find window will use it for both buttons, and the other copies become calls to it as well.

Dropping the explicit setDefault(false) on Cerca should change nothing, because a new QPushButton is not default to begin with. I still need to check that this file includes the Controls header. A test should confirm that both buttons still carry their object names and captions, are children of panAvvio_, and report false for both autoDefault() and isDefault(). It should also confirm that Enter in a criteria field does not fire Cerca.